The scan's count ahead looks up every file's size before it can show any total. On large trees that delays the progress goal a long time, though the listing alone already tells how many files there are. The file total should show first, and the byte total once it is known.

Today CountTree always calls LookAtName on every entry whose hint is HINT_FILE or HINT_LOOK, to learn its size and, for HINT_LOOK, what it is. The scan's Count thread sets `counted` only after that whole pass ends, so the goal stays empty until then. The file count itself needs only the listing's hints, so the system calls about each file are what make it slow. I will give CountTree a `sizes` flag. Without it, only HINT_LOOK names are looked at and no size is asked for. Count then runs two passes, files first and bytes second, and each sets a staged `counted` so GoalOf can show files before bytes. Splitting CountTree into two separate functions would duplicate the walk. A flag keeps one walk. The root path needs care too: it is still looked at, but its size is asked for only with sizes. Bytes must stay 0 without sizes.

The header comment and the signature have to change, and so does the drawing code that tracks what was shown. The test should run every tree shape both ways. It must check that files and deepest match either way, and that bytes match only with sizes and are 0 otherwise.